Today the Sortformer loader accepts any positive `stt.frontend.num_mels` and `stt.frontend.n_fft` up to a very large generic limit. A malformed or hostile GGUF can therefore push the frontend to allocate huge filterbanks or FFT buffers. Cap these two sizes at realistic frontend limits, the way other loaders bound theirs.

`check_values` in the Sortformer loader compares each hparam against a lower and upper bound. Both `num_mels` and `n_fft` currently use `kBig` as their ceiling. That ceiling is generic and is probably far above any real mel count or FFT length. `win_length` is already bounded by `hp.n_fft`, so it inherits whatever ceiling `n_fft` gets. The frontend sizes its buffers from these values, probably as num_mels × (n_fft/2+1) and similar, so a large value can turn into a huge allocation before anything else fails.

The shared `load_bounds.h` header, which other loaders in this change already include, provides `kMaxMelBands` and `kMaxFftLength`. I'll include it and use those constants as the upper bounds. I cast them to `int32_t` to match the table's field type. I won't add a local constant, because then each loader would drift on its own limit. A test should load a GGUF with `num_mels` or `n_fft` one above the cap and expect a load error. It should also check that exactly the cap still loads. A `win_length` above `n_fft` should still be rejected.